The wallpaper tests only ever give the program a BMP as the user's current wallpaper. In practice desktops usually point at a PNG, both through the Windows registry and through the X desktop settings. So the round trip of reading the user's own picture, laying it out at the screen's size and composing from it is never tested with the format people actually use. The own-wallpaper tests, and the Windows registry test, should feed a PNG wallpaper and still check the same sizes, colours and layouts. That way a broken PNG path fails a test instead of reaching users.

Right now the own-wallpaper fixture builds its picture with a local Halves helper. The helper wraps testing::HalvesPicture, which paints the left half in kRed and the right half in kBlue and returns a BMP through MakeBmp. Each test writes this as "halves.bmp" and points the desktop at it. The first test shows it with "zoom" and no display. The fallback paneloom.xml names it in inputbmp. Under X, the fill and fit cases show it with "zoom" and "scaled" on a 320 by 200 screen. None of this ever asks the program to decode a PNG, even though that is the usual format for a wallpaper.

I'll add a support function next to HalvesPicture that builds the same two-colour grid as PNG bytes. It fills a ColourGrid with opaque pixels and switches colour at width / 2, then passes the grid to GridAsPng with a default PngForm. I keep HalvesPicture for any test that still wants a BMP; that needs a check. The local Halves helper switches to the PNG builder and becomes a one-liner. The picture on disk becomes "halves.png", in the Write and Show calls and in the fallback name attribute. The output stays out.bmp because the program's output is a BMP. I only change the input side.

The same swap belongs in the Windows registry test. Its second original, blue.bmp, was a plain picture. Rather than add a plain-PNG builder as well, I build it as halves with kBlue on both sides. For odd widths the split at width / 2 puts the extra column on the right. The sizes used here are 40 and 30, which are even, so the halves stay exact. The colour constants are 0x00BBGGRR like the BMP ones. The PNG builder has to keep that layout, or the red and blue checks will quietly swap.

The assertions stay as they are, and that is the point. With no display the output is the picture's own 40-wide size. With a fallback named, it is again 40 wide. Under X, fill crops to 320 by 200 and fit leaves desktop-colour bands. The registry test still shows blue at (0, 0). If these all pass with PNG input, then PNG decoding feeds the same layout path as BMP did.